Enum-typed published properties spell out their type name and value names again at every registration site. For example, TMenuItem's Break property lists "TMenuBreak" with mbNone, mbBreak and mbBarBreak inline. These lists can drift from the enum declarations. Each enum's names should be declared once, next to the enum, and reused everywhere.

Right now a property registration such as TMenuItem's "Break" passes the type name "TMenuBreak" and an initializer list of value names straight into c.Property. Any other enum property would repeat the same kind of list wherever it is registered. Nothing ties that list to the enum itself. If someone reorders or adds a value in the header, the streaming names silently go wrong. In this header I am putting a constexpr TEnumNames object directly under TMenuBreak, TPopupAlignment and TTrackButton. Each holds the type name and one comma-separated string of the value names, in declaration order. Keeping that string beside the enum is the simplest way to keep the two in step. It also needs no macro trickery to generate the names.

The registration for Break then takes kMenuBreakNames instead of the inline list. The same pattern goes across the other enums in the project. Wherever TPopupMenu registers Alignment and TrackButton, probably in the same unit, that still needs a look so it uses these constants too. A test should stream each property and check the value names, including the last value in each enum, such as mbBarBreak. That catches splitting and whitespace errors in the comma-separated string.